Two problems on the general settings page. The "days ahead for yearly actions" box gives unhelpful refusals. Typing a figure that would push it past 99 says there are too many characters. Saving a bad value only says the characters are invalid. Neither tells the user the box wants a whole number of days from 0 to 99. An emptied box also quietly saves as 1 day, a value the user never typed. Instead, both refusals should state the rule and why the value failed, and an empty box should be refused like any other bad value. Separately, users need a way from this page, beside the Outlook sync option, to reach their own calendar account settings.

Today `SaveSettings` reads `MeldingDagenVooraf` and treats a blank box as 1. Anything else goes through `FieldText::wholeNumber(typedDays, 0, kMostDaysAhead)`. A failure calls the one-argument `FieldText::refuse`, which shows the generic invalid-characters message. The key handler `MeldingDagenVooraf_KeyPress` lets a figure through only if the resulting number stays at or below `kMostDaysAhead`. Otherwise it zeroes the key and calls `tellRefused(Outcome::TooLong)`. That message is about length, but the real cause is the number's size. So the user gets two different wrong explanations for one rule, and the blank-to-1 shortcut saves a value the user never chose.

The shared field code now offers `FieldText::numberRefusal` and `takeWholeNumber`, both driven by a `WholeNumberRule` that holds least, most and a unit. `numberRefusal` picks the specific fault: empty, not a number, has decimals, above the most, or below the least. It then appends the range sentence. `takeWholeNumber` reads the box, returns the number if it fits, and otherwise refuses the box with that text. The one-argument `refuse` is gone, so this page has to move anyway. I'll add one small helper on this page, `daysAheadRule()`, returning 0, `kMostDaysAhead` and the unit "dagen". Save and key press then share a single definition of the rule and can't drift apart. `numberRefusal` translates the unit through `TranslateWord`, so the word only needs to exist in the word list. That still needs a check.

With the helper, `SaveSettings` becomes a single `takeWholeNumber` call that returns early on failure. I'll drop the blank-means-1 special case on purpose. `numberRefusal` has an empty-box branch, so an emptied box now gets a "box is empty" message plus the range, and nothing is saved. Storing the number rather than the typed text still holds, so "12," is saved as 12. In the key handler I'll pass `numberRefusal(after, daysAheadRule())` to the new string overload of `tellRefused`. That handler only reaches the refusal when `after` parses to more than 99. An unparseable `after` counts as 0 and passes. So the message there will be the "at most 99 dagen" branch, unless `after` has decimals (such as "99,5"), in which case the no-decimals branch comes first. The comment above the handler should say "refused with the rule" to match.

The second need is a button on the same row as the Outlook sync option that takes the user to the calendar account page. Each user's calendar is their own account, and this page is the one every user reaches. The Outlook label is currently 5000 wide. I'll shrink it to 3300 and place a button with the caption "Agenda instellen..." at `kBesideLeft + 3400` on the same row, 2160 wide. Its tooltip will name server, user, calendar and address book. Clicking it calls `m_dialog.selectPage("Agenda")`. I still need to confirm that `frmConfig` has `selectPage` and that the page is registered under that exact name. Otherwise the click does nothing.

The shorter label may clip in translations. The wording is short, but it is worth checking at the new width. The button must be declared in the page's header alongside the other buttons.

Tests should pin down several cases. Saving with the box emptied shows a refusal that mentions the empty box and the 0–99 range, and leaves the stored value untouched. "12," saves as 12. A decimal such as "1,5" is refused with the no-decimals text. Typing a third figure that makes 100 or more drops the key and shows the "at most 99 dagen" text rather than the too-many-characters one. Clicking the new button selects the Agenda page.